With --robots, reading a site's robots.txt holds up the whole batch. The fetch is synchronous, so no other row makes progress while it runs, even rows for sites whose rules are already known. Redirects to a new site also wait until the queue pauses before their robots.txt is read. I want a row to wait only for its own site's robots.txt while rows for other sites keep loading. A robots.txt fetch should never take longer than about half of a page's time limit. When it fails, the site's rows should still be skipped as "robots.txt unavailable".

Today `prepare` resolves the row's site and calls `m_fetch.fetch` on the robots.txt address, which blocks until the body or a failure comes back. Then it parses the rules, records the crawl delay per host and stores the `Site`. `checkRedirect` answers at once when the site is known or the target has no web host. Otherwise it queues the redirect in `m_pending`, and `answerPending`, called from `BatchRun::waiting`, drains that list by running `prepare` and then the answer. The `m_answering` flag keeps it from re-entering when a redirect arrives mid-fetch. Every robots.txt read therefore stops the run, and the fetch call passes no limit of its own.

I'll make the fetch asynchronous. `prepare` marks the site in a set of in-flight sites and calls `m_fetch.start` with a limit and a callback. It returns early if the site is already known or already being fetched, so each site is read once. The handling that used to follow the blocking call moves into `learn(site, host, answer)`. That function needs the host passed in because it no longer has the URL. It stores the rules or the disallow-all fallback, updates `m_delayByHost`, removes the site from the in-flight set, and answers the pending redirects for that site. The limit is `qMax(1, qMin(FetchLimitMs, pageLimitMs / 2))`. A redirect that waits for robots.txt sits inside a page load, so the fetch should leave that page time to finish, and the floor of 1 keeps a tiny page limit from producing zero. That is why the constructor now takes the page limit and `BatchRun` passes `m_options.engine.pageLimitMs`.

The queue still has to know not to start a row whose site is being fetched. I'll add `isKnown(row)`: it returns true when nothing is in flight or the row has no web host, and false only when its own site is pending. `BatchRun` stops using `waiting` to pump `answerPending` and instead implements `readyToStart`, returning `isKnown` when the gate exists. The row queue then has to skip held rows and start later ones, sleeping in slices when only held rows remain. That belongs to the queue and gets its own test, where a held first row lets rows 2 and 3 load first and the idle passes use 100 ms slices. I still need to check where `prepare` is first called for a row, so the fetch has started before `readyToStart` is asked.

The ordering in `checkRedirect` matters. I append to `m_pending` before calling `prepare`, so a fetch that finishes synchronously, for example on an immediate failure, still finds the redirect when it answers. Inside `learn`, I first move the matching entries out of `m_pending` and only then call their answers. An answer may call `checkRedirect` again and touch the list, and each waiting redirect must be answered exactly once. With that in place, `m_answering` and `answerPending` are no longer needed.

Cancellation needs care. The callback captures `this`, so the destructor calls `m_fetch.cancel()` to keep a late answer from reaching a dead gate. `refusePending` cancels as well and clears the in-flight set. Without that, held rows would stay held forever. The pending redirects are still refused with the shared "robots.txt unavailable" text, which `skipReason` also returns for a site whose robots.txt failed. The warning now builds the address from the site, because `learn` no longer has it.

For tests on the gate, I want to check that a row of a second site reports as known while the first site's robots.txt is in flight. I also want several redirects to the same new site to trigger one fetch and each get one answer. A failed or timed-out fetch should skip with "robots.txt unavailable", and `refusePending` followed by destruction should leave no callback firing afterwards.